The file-manager layer drops error results it should act on. FM_Tell can report success after a failed seek, because it judges the outcome by the position value rather than by what the seek returned. The temporary-file error path also ignores whether its cleanup worked, without saying so. Each result should be used or knowingly set aside, and descriptors should be closed on every exit.

Right now FM_Tell calls PosixFile::seek, throws away its result and returns FM_ERROR only when *pos comes back as -1. Nothing guarantees that seek writes -1 on failure. It may leave *pos untouched, and then a caller gets FM_OK with a stale or uninitialised position. The fix is to return FM_OK exactly when seek returns 0. A test should make seek fail, for example on a pipe or a closed handle, and check that FM_Tell gives FM_ERROR.

In FM_OpenTempFile the failure branch closes fd by hand and calls removeFile without looking at the result. I want the descriptor owned by a UniqueFd from the moment it exists. That way the error path only resets it, and success hands it over with release(). The removeFile result gets an explicit (void) and a comment, since the earlier error is the one to report. The same treatment probably has to reach the other callers that ignore results from these file helpers, presumably because the helpers now warn when a result is discarded. A test should check that on this failure no descriptor is left open and no temporary file remains.